The staff record classes, the employee and the attendance record built on it, each carry their own plumbing for resetting, loading and change-tracking fields, on top of a column table helper used only by staff records. Every new record class would have to copy the same clear, populate and load-by-value code. I want the staff records to sit on a shared, column-driven record base, so each class only lists its columns and handles the fields no column covers. What callers see must not change: loading, cloning, saving, password change marking and lookups.

Today TEmployee derives from TCollectionDBItem and overrides Clear and Populate itself. It has a protected LoadWhere that binds a value to the statement's ":Value" and loads the first row, and a private Track template that assigns a field and calls SetModified(true) only when the value differs. The column table lives in a staff-only helper with its own kind enum. TAttend repeats the pattern: its Clear calls TEmployee::Clear and then its own columns, and its Populate calls the base, bails out on false, and then reads the shift columns.

Each class re-implements the same order of steps, and the column description cannot be shared with records outside staff. I will derive TEmployee from a column record template parameterised on the class itself, TColumnRecord<TEmployee>, so the base can work on the derived type's column table. Clear, Populate and the load-by-value helper go to the base. Subclasses override two protected hooks instead: ResetFields for defaults the table does not give, and Loaded for what no column describes. For TEmployee that means the passwords, the fingerprint and the category description. Track becomes the base's Assign. The header comment promises that only the four password setters mark the record modified, so Assign has to keep "mark only on a real change". Rewriting each class's Populate around a shared loop was the other option, but the steps would still be repeated in every class.

TAttend moves its Clear to ResetFields, which still chains to TEmployee::ResetFields and leaves DayStart alone. Its Loaded chains to TEmployee::Loaded, resets HasAttendance, and reads the shift only when the statement selected InvoiceLink. Both column tables move to the new column type with modifiers in place of kinds. Category now reads as empty when null, and I need to check that this matches what the old populate produced. Callers of LoadWhere, and anything else calling Populate or Clear on these classes, also need a look.

Tests should pin down several things. A cleared TAttend keeps DayStart, has ClockedOut true and HasAttendance false. Setting a password to its current value leaves the record unmodified, and a different value marks it modified. Loading an employee fills the columns, the passwords and the category description. An attendance load without InvoiceLink reports no attendance. LookupColumn still refuses unknown columns.